The fuzz target that throws random statements at two small in-memory tables only has integer and string columns. That leaves MEMO and BLOB values untested through the query operators and statements. Those values are functions over memo text, grouping, DISTINCT, ORDER BY, joins, set operations, subqueries, INSERT ... SELECT and UPDATE. The operators now read these values whole and store them through streams. I want the fuzzer to reach those paths with NULL, empty, short and long values. Afterwards every memo and BLOB field should still read back whole, so a crash or corruption there is caught.

Today the target builds table t with a, b and c and table u with a and d, all integer or string. It seeds a few rows and then runs statements picked from the kForms table by the input bytes. Afterwards ReadAll selects every row of each table and calls GetFieldValue on each visible field. That is enough for fixed-size values. A memo or BLOB field only holds its place in the record, though, and its bytes live behind a stream. Reading the field value alone would not prove those bytes are whole after a run of random updates.

The other work changes how these values are handled. The insert path now stores a field value through the cursor's own StoreFieldValue, where before a local helper streamed BLOB bytes. The cursor table gains an in-memory ordering path for orders over memo fields, probably because the temporary index cannot key a memo. The deterministic comparison cases now cover memo and BLOB through UPPER, SUBSTRING, grouping, set operations and subqueries. They note that a text expression over a memo holds up to 4096 characters. Fuzzing should push on the same surface with shapes the fixed cases do not try.

So I give t a memo m and a BLOB bl, and give u a memo e. Then t.m can join, UNION, INTERSECT and EXCEPT against u.e, and IN can take a subquery over e. The seeds cover NULL and zero bytes, which I note are stored as none. They also cover one byte ('b'), a few bytes ('bytes') and a 5000-character memo. That long memo is past the 4096 limit on a text expression, so UPPER, || and SUBSTRING over it should refuse cleanly. Those refusals count as the expected clear error, not as a fault.

The new forms reuse the %n and %s placeholders so the bytes still steer numbers and texts. TOP with ORDER BY m and ORDER BY m DESC, a exercise the in-memory order. MIN(bl) and DISTINCT bl compare BLOBs. INSERT INTO u ... SELECT ... m FROM t moves a memo into a memo column, and INSERT INTO t ... SELECT copies a BLOB whole. UPDATE with bl = bl or a scalar subquery over bl exercises writing a BLOB back through the edit path. DELETE on m = 'm%n' OR bl IS NULL compares a memo with a literal.

ReadAll is the check that matters most. For each non-null field whose BaseType satisfies IsBlobValueKind, I open the stream with OpenBlob in read mode. I check the stream is not null, read GetSize bytes into a buffer and close it with CloseBlob. I skip ReadBuffer for a zero size so an empty value is not a zero-length read. That way a dangling BLOB place or a wrong size left by a failed statement shows up as an exception or a sanitizer report, not as silence. The header comment and the includes (LocalBLOBStream for the read mode constant) change to match.

I do not add a comparison oracle here. The deterministic cases already compare memo results against a reference engine. This target should only pin down that each statement runs or refuses clearly, that both tables still read whole including every stream, and that TEMP holds no table at the end.